The comment on UnfitReasonAt in CodeReader says a mark is unfit because it "would join chained codes". That is misleading. Value marks join the codes of a chain before parsing, and other marks have no place in a code. The comment should say so, so readers understand why any mark is rejected.

UnfitReasonAt reports why no code may hold the character at pos, or returns nullptr when the character is fit. Its comment gives two reasons. One is a mark. The other is bytes that are not UTF-8 in utf8 mode. For the mark it says only that it "would join chained codes". That suggests every mark is a chain joiner, and that rejecting it is about chaining alone. The real split is this. Value marks join the codes of a chain before those codes are parsed, so one can never appear inside a single code. Every other mark simply has no place in a code.

I am rewording only the comment, so behaviour stays the same. The nullptr contract and the UTF-8 clause stay as they are. FirstUnfitCharacter's comment already matches. Whatever reason strings the implementation returns for marks probably deserve a look, so they agree with this wording. No test changes are needed.